On Windows the command-line updater breaks as soon as text leaves ASCII. An image path such as C:\用户\José\固件.dat given on the command line does not reach the program intact, answers typed at the console lose their non-ASCII characters, and the console is left in a changed output code page after the program exits. The program should take its arguments, print its messages (including the Chinese catalog) and read console input as UTF-8 on every platform. It should leave the console as it found it, so that users with non-English names and folders can update firmware from the terminal.

Today main does three Windows-specific things, all in one place. It calls SetConsoleOutputCP(CP_UTF8) and never restores it. It passes the narrow argv straight to RunMain, and on Windows those bytes are in the ANSI code page, not UTF-8, so non-ASCII paths arrive garbled. It also uses std::cout, std::cerr, STDIN_FILENO and isatty from unistd.h, which is a POSIX header. The rest of the code treats every path and text as UTF-8, and the test support now writes and returns files under UTF-8 names, so the entry point is where the encoding goes wrong.

I'd rather not grow the #ifdef block in main. I'll move the process-level concerns into one object, CProcessConsole, constructed first from argc and argv. It hands back the arguments as UTF-8 through Argc and Argv, plus the output and error streams for the context, and probably does it from the wide command line on Windows. Because it is built before the interrupt route, its console control handler is registered earlier. Windows asks handlers in reverse order of registration, so the route's handler still sees Ctrl-C first. Because it is destroyed last, the code pages go back only after everything else has written.

The terminal test becomes cli::IsTerminal beside TerminalColumns. The POSIX version wraps isatty, and the Windows side still needs its own implementation, probably checked with GetConsoleMode. Plain constants 0, 1 and 2 replace the STDIN_FILENO family, so main no longer needs unistd.h. Console input is handled separately in ReadInputByte, which reads UTF-16 and hands out UTF-8 bytes. Tests should pin down that a Chinese or accented path passed as an argument reaches RunMain unchanged. They should also check that Chinese messages come out as valid UTF-8 and that Ctrl-C still interrupts a running update.